Planning an archive with many entries spends avoidable time and memory: the path and folder lists grow by repeated reallocation as entries are sorted into them. For large archives, planning should allocate these lists once, up front, at their final sizes.

Right now planArchive reads the plan, then walks plan.files and pushes each entry's path view into either folders or paths, depending on whether its kind is EntryKind::Folder. Neither vector reserves capacity, so with tens of thousands of entries each one reallocates and copies several times. I want to count the folder entries first with std::count_if. Then I reserve that count for folders and plan.files.size() minus that count for paths. The subtraction can't underflow, because the count is taken over the same range. An empty plan just reserves zero. Reserving plan.files.size() for both would be simpler, but it would double the worst-case memory. A second pass to count kinds is cheap next to the reallocations. I also need to include <algorithm> for count_if.

Separately, the path tree's hash table is being allowed to fill to three quarters before it grows, instead of half. That keeps the table smaller for big archives. Its comment has to say the same thing. Tests should check that the split into paths and folders comes out the same for archives with no folders, only folders, and a mix. For the path tree, they should check that lookups still find every key as the table grows past the new threshold.